The dream analysis tests reach inside the main window: they call its private handlers, read its member widgets, requery the database objects directly and call the keyword-marking helper by name. They test how the window is built, not what a user sees, so any rework of the window's internals breaks them even when nothing visible changes. I want the same behaviour covered only through the running program: controls found by name, clicks, typed text, the messages shown and the panel in front. Then the window's insides can change freely, and a test fails only when something a user sees has changed.

Today the Analysis fixture starts the program with StartMain and keeps a typed frmMain pointer. Through it the tests call cmdStartNewJournal_Click, cmdDreamDictionary_Click, ShowJournal, tvDreams_NodeClick and FindReplace, and read txtJournalName, rtbJournalText, lvKeywords and Frame3 as members. Stored rows are added after start-up, followed by modDB::rsDreams->Requery() or LoadDreamTree. Message boxes are answered with MsgBox::SetNextAnswer and read afterwards with TakeMessageTexts. All of this depends on frmMain.h and modDB.h, which is the coupling I want gone.

I will keep the behaviour each test checks and change only how the tests reach it. The fixture will hold a plain QWidget from StartProgram and the editor found as "rtbJournalText". Buttons will be found by their objectName and clicked. Clicking Analyze goes through the shared helper that answers the boxes and returns what they said. That means the expected texts become the caption-prefixed form, such as "Information: Journal Saved Successfully". The panel check compares the name "Frame3" rather than a widget pointer. The list reader becomes a fixture method that finds "lvKeywords" itself, so no test needs a member pointer.

Adding rows after start-up only worked because the tests could requery the recordset. Instead I will store one entry, "Flying" with the text "A cat.", before the program starts, so the window loads it the way a user's journal is loaded. That one row serves three tests. The refused-save test needs a taken name, and " flying " collides with it, so the row count stays 1. The mark-spill test opens it and expects plain text. The clipboard test shows it as one of its steps. The old check that the new row's id was 1 only guarded the manual insert, so it can go.

Opening the entry has to be a real click on the tree. The node probably sits under year and month parents, so I must expand both levels and scroll to the item before taking visualItemRect. Otherwise the rectangle is empty and the click lands on nothing. The view test no longer calls form->show() itself, so I still need to check that the program as started is shown. Mouse events and popups depend on that. In the refused-save case no box appears at all, so analyze has to be able to press without queuing an answer; a flag for "the save says something" handles this. Cancel is clicked only when it is enabled, because a disabled Cancel would not respond.

The FindReplace test calls a member function that no user can reach. Its visible effects are already pinned by the analysis tests: every occurrence is marked regardless of case, and whole words only. So I will drop it rather than expose the helper. The whole-words-and-phrases test fits naturally as a second analysis inside the first test. It can use another entry name, and a second new entry also shows that the old marks do not carry over. The dictionary test adds its keyword with a pressed button and a checked message in the same way.

The tests should still pin down the same facts: which items are listed, with meanings and in dictionary order; the mark positions in the editor; the unmarked copy in the view, with the editor's whole text selected; the save messages, or none when the save is refused; the panel in front; and the clipboard surviving each step. The other test files are moving to the same style, and the shared helpers (Press, PanelInFront, StartProgram) need to exist in the support header with these semantics.